The rating inputs of a gear pair cover speed, accuracy, materials, lubrication, roughness, life and rim thickness. They cannot say how the pinion sits on its shaft, which helix modification it has, what share of the power goes through this mesh, or the Brinell hardness of each flank. Without that, face load and the work-hardening factor ZW cannot be derived from the gear's real situation. These inputs should be readable from pair files and the rating window. A pair that leaves them blank must keep writing exactly the pair file it writes today, byte for byte.

Today RatingInputs holds 31 text fields, and kRatingFields lists them as 31 columns in pair-file order. That one table drives the batch reader, the pair-file writer and the rating window. When the rating is not empty, write_pair_file writes every column. So any field I add to the table becomes a new column in every rated pair file. Files of pairs that never use the new inputs would change shape and bytes, which breaks stored files and any comparisons against them.

I need eight new texts: HB1 and HB2 for the Brinell hardness that feeds ZW, shaft for the pinion arrangement (a … e), l, s and dsh for bearing span, offset and pinion shaft diameter, hmod for the helix modification, and k for the power share in percent. Adding them as ordinary fields would be simplest, but it fails the byte-for-byte requirement.

A second table of optional columns would also work, but it splits the one-table design that the reader and the window rely on. Instead I give RatingField a flag, written_when_used, which defaults to false so every existing entry keeps its meaning. A second macro, GP_RATING_FIELD_WHEN_USED, sets the flag. I append the eight new fields at the end, which grows the array to 39, and the existing column order stays unchanged. The helper uses_written_when_used reports whether any flagged column holds text.

The writer rule is all-or-nothing. If any flagged column is filled, all of them are written, empty ones included. If none is filled, all are skipped. Writing only the filled ones would make the column set depend on which subset is used, which is more ragged for readers. I also widen the comment on n1 to "speed of the driving gear", since the rating code now indexes gears as driving and driven rather than assuming the pinion drives.

Edge cases. A pair whose rating has no text at all still writes no rating columns, because the outer empty() check is unchanged; empty() compares against a default RatingInputs, so it now covers the new fields too. A pair that fills only HB1 gets all eight new columns, seven of them blank, and the reader must accept blank cells there. find_rating_field walks the same table, so reading the new names should work, but the reader's parsing of these columns, including how it treats unknown shaft or hmod words, still needs a look.

Tests should pin down several things. A pair file with the new fields blank must be byte-identical to today's. Filling any single new field must add exactly the eight columns after sR2, in table order. A file containing the new columns must read back to the same RatingInputs. Finally, the array size and order must match what pair files list.